Drillbook answer files carry an "archive" mark meaning the answer has changed since it was last merged. On Linux that mark lives in the owner-execute bit, but USB sticks with FAT file systems cannot keep that bit. Mounted with showexec, no file ever shows it. Mounted with the usual masks, every file does. In both cases changed and merged answers become indistinguishable. The mark must behave on such folders exactly as on a normal disk, and this needs to be tested on real FAT where the system allows it.

Today the tests check the archive mark only on an ordinary temporary folder. There, `setArchiveBit` flips the owner-execute bit and `fileAttributes` reports 32 or 0, or -1 for a missing file. Nothing covers a folder whose file system ignores chmod. On FAT with showexec, `setArchiveBit(changed, true)` appears to succeed, but `fileAttributes` still reports 0. With fmask=0022, a merged file still reports 32. The mode bit stops being a usable store, and whatever keeps the mark there has to behave as it does elsewhere.

I want the test to name the behaviour, not the mechanism, and to run on every machine. So the kinds of folder become data rows. Two rows simulate the loss of the bit, one where it is never shown and one where it is always shown. They rely on a hook that probably sits in `../shutdown/private_mounts.h` next to the mount helpers; that still needs a look. Two more rows mount a real 4 MiB vfat image on a loop device, once with showexec and once with fmask=0022. Those rows skip with a clear reason when there is no private mount namespace, no mkfs.vfat, or no way to mount the image. That way a plain CI box still exercises the logic through the simulated rows. A small RAII struct holds the temp dir. Its destructor clears the simulation and unmounts, so a failing QCOMPARE cannot leave a mount or the simulated loss behind for later tests.

The real mounts only work inside a private mount namespace, and entering one has to happen while the process is still single-threaded. `QTEST_GUILESS_MAIN` creates the application before any code of mine runs. So I write `main` by hand: `enterPrivateMountNamespace()` first, then the QCoreApplication, then `QTest::qExec`. The text-file tests use the same pattern for their full-disk case, so both mains stay alike.

The scenario has to pin down the edge cases that a side store for the marks tends to get wrong. A rewrite of a marked file keeps the mark, as the mode bit would. `listMatching` over `*.dat` must return only the two answer files, never whatever holds the marks. Copies carry the mark both ways. `copyFileAtomic` from the FAT folder to a plain folder must set the bit there, and a marked plain file copied back must read 32. An unmarked file must stay 0 after its copy. Clearing one file's mark must not disturb another's.

Two more cases catch stale state. A file removed with `removeFile` and made again under the same name must start unmarked, so removal has to forget its mark. Once the last file is removed, the folder must list as empty, hidden entries included, so nothing is left behind on the pupil's stick. That last check means the implementation has to tidy up its store when it drops the final mark, which I need to confirm in the files code.

Besides this test, the helpers it includes must provide the namespace entry, the mount check, the list of test mounts and the unmount. The files code must route `setArchiveBit`, `fileAttributes`, `copyFileAtomic`, `removeFile` and `listMatching` through the fallback whenever the mode bit does not stick.